When a statement fails because a unique index or primary key rejects a row, the database layer reports it as a generic engine error. Callers cannot tell that case apart from a real failure. Constraint violations should be reported as their own kind of error, on both PostgreSQL and SQLite, so callers can react to them.

Today statementError wraps every failed statement in a DbError. The kind is Conflict when isConflict sees a deadlock or serialization code (40P01, 40001), and Engine otherwise. A row refused by a unique index therefore looks like any other engine fault. Callers that could treat it as "someone else already wrote this" have to parse the message text, which is fragile. I'm adding a Duplicate kind to DbError next to Conflict and having statementError pick it.

The codes differ by engine. PostgreSQL uses SQLSTATE 23505. SQLite's extended result codes are 2067 for a unique index and 1555 for a primary key. If only the primary code 19 comes back, that code is shared with other constraint failures. In that case I also require "UNIQUE constraint failed" in databaseText so a NOT NULL or CHECK failure isn't misread as a duplicate. Conflict is still checked first, so its classification doesn't change. A test should insert a duplicate key on each backend and check that the kind is Duplicate, and also check that some other constraint failure stays Engine.